When the launcher tidies its program folder and finds something it cannot remove, such as a folder another account planted there, it should refuse to start rather than run beside it. It should say which entry is stuck and give the real reason, for example Permission denied, not a misleading one. Once the user removes the entry, starting should work again.

removeEntry first tries unlinkat. If that fails with EISDIR or EPERM, it opens the entry as a directory with O_NOFOLLOW, empties it recursively, and reports false on the first failure, leaving errno for the caller to turn into a message. The weak spot is the openat fallback. When the entry is not a directory, or is a symlink, openat fails with ENOTDIR or ELOOP. errno then describes the probe rather than why the entry could not be unlinked. So I keep the unlink error and restore it in those two cases, and let any other openat error stand. A failure deeper in the recursion, such as EACCES from a folder the user cannot write to, already leaves its own errno.

The test needs a second account. Root plants a plugins folder holding a file inside the user's component folder, and the user starts the launcher. It must fail with the exact message naming the canonical plugins path, Permission denied, and "Remove it.". The stub must never run, which I check by confirming its output file stays absent. After root clears the folder, a fresh start must succeed again. A first start beforehand confirms the setup itself works.